The sound-device tests drive a real PortAudio stream on a machine without sound hardware, but only for playback. ALSA's file plugin, set as the default device in a private HOME, receives our tone, and the test checks it arrives sample for sample. Nothing checks the microphone side: whether "default" is listed as a capture device, whether an opened input stream delivers blocks of the planned size, and whether those blocks carry exactly the audio the device produced. Capture should get the same end-to-end check, in the same quiet environment, with nothing printed to standard error.

Today the test writes an `.asoundrc` into a temporary folder that makes `pcm.!default` a file plugin over the null PCM, with an output file and raw format. It then points HOME at that folder and builds a `PortAudioSystem`. It checks that "default" appears among `PlaybackDevices()` and plays a 4000-sample tone for two choices: the empty name, and a headset name that no longer exists. Finally it compares what lands in the file, with zeros stripped, against the tone. Standard error is captured across the whole run and must come back empty. Capture never opens a real stream, so block size, pacing and sample order on the input path are not pinned by anything that reaches ALSA.

The file plugin also accepts an `infile`, which it reads as the capture data for the same PCM. That lets one device definition serve both directions. I write the tone to `in.raw` as raw 16-bit samples before writing the config, and add `infile` to the same `pcm.!default` line. Keeping a single default device means the playback half stays unchanged, and one `PortAudioSystem` instance covers both. The device-list check becomes a loop over both directions, so `CaptureDevices()` must also report "default".

For the capture half I open input with an empty name at 8000 Hz mono. I assert the plan's `blockFrames` is 160, which is 20 ms at that rate. Then I pull blocks with `TakeBlock`. When none is ready, I wait on the stream's `BlockReady()` through `WaitForAny` with a 200 ms timeout rather than spinning. A ten-second deadline keeps a stalled stream from hanging the suite. Every block must hold exactly 160 samples.

I stop at 3200 samples, twenty blocks, which stays below the 4000 in the file. What the plugin does after reaching the end of its input file is unclear, and I don't want the test to depend on it. Unlike playback, I compare without stripping zeros. I expect the file plugin to deliver the input from its first byte, so the captured stream should equal the first 3200 tone samples exactly and in order. Any dropped, duplicated or padded block would show up there. If leading silence appears in practice, that is a real finding about the input path, not something to paper over.

I reset the microphone stream before reading the captured standard error. That way any ALSA or JACK chatter from closing the input is caught by the same empty-string expectation. The file's header comment and the test name need updating to say playback and capture are both covered.

Elsewhere, the device layer gains a check that a `wav:` capture device that cannot open does not fall back to trying sound cards, and logs one failure line. That belongs to the same work on the input side but is tested in its own suite. Here I only need the real-stream capture path to hold.